When a set of givens is invalid, every given's field shows the same whole-outcome message, so the user cannot tell which entry is at fault. Each field should instead show what is wrong with that given on its own. If that given alone is fine, it should fall back to the overall message.

Today, when the outcome is invalid, the only text available for a field is outcome.message. That message describes the whole combination of givens, so every field carries the same sentence. I want a helper beside besideField that takes the outcome, the list of givens, the field's key and the settings. It finds the given with that key and re-runs solve on the outcome's solid key with only that one given. If that solo run comes back Status::Invalid, the helper returns the solo run's message. Otherwise it returns the outcome's message, so a given that is only wrong in combination still shows the combined explanation.

There are a few edge cases. If outcome.solid is empty, there is no solid key to solve against, so the helper returns outcome.message straight away. If no given matches the key, it also falls back to outcome.message. The helper loops over all givens rather than stopping at the first match, so if several givens share a key, each is tried on its own until one is invalid. Each call runs at most one extra solve per matching given, which should be cheap.

The declaration and its comment go in the header. The field rendering probably needs to call this helper instead of using outcome.message directly, and I still need to look at that caller. Tests should cover three things. First, two givens that are each invalid alone each get their own message. Second, a given that is fine alone gets the combined message. Third, the missing-solid path returns the outcome's message.